When a per-entry run (one torrent for each entry in a folder) stops on a failure, the user only learns about the entry that failed. The entries after it are never mentioned, and the window gives no full account of what was written, what was skipped and why, and what failed. The user should get a German report that counts and names each outcome. Separately, for content of zero bytes, the user is asked where to save a torrent that will never be written. The user should be told about the empty content before being asked for an output path.

Today CreatePerEntryTorrents walks the folder's entries, writes one torrent each, skips zero-byte entries and goes on, and stops when an entry fails or is aborted. Its result list then simply ends. The entries that come after the stopping point leave no trace. The only closing text is PerEntrySummary, which gives a single line about written and skipped entries and says nothing about failures or unvisited entries. Zero-byte content is only found inside BuildTorrent, once the output path is already chosen. BuildTorrent builds the message inline: "Keine Dateien in …" when there are no files, otherwise "Keine Daten in …: der Inhalt ist 0 Bytes groß."

For the stopped run, I'll add an optional out-parameter, notProcessed, that defaults to nullptr so current callers keep compiling. When a failure or abort ends the loop, it gets the names of the remaining entries. On top of that I'll add PerEntryReport, which builds the window's text line by line. It starts with "Kein Torrent geschrieben." or "N Torrent(s) geschrieben.", using singular and plural forms. Then come skipped entries with their reason ("da ohne Inhalt (0 Bytes)"), failed entries ("mit Fehler abgebrochen"), and "nicht verarbeitet". The skipped and failed lines are counted and named by the file name of the result's Source, and the "nicht verarbeitet" line by the names in notProcessed. The report is "" when every entry was written, when any result is Aborted (the user asked for that), and for an empty run. Lines with a count of zero are left out.

For the early warning, I could run the create call in some dry mode. But that entangles hashing and storage, while all that is needed is sizes. Instead I'll write EmptyContentMessage, which gathers the same file list the create paths would. With more than one selected name, the list is multi-file and honours SkipThumbs. With exactly one selected name, the message names that file. With no selection and a folder source, it uses CollectFolder. Anything else is treated as a single file. Excludes apply only to multi-file lists, as they presumably do in the real paths. If any file has a positive length, the function returns "". To keep the wording identical, I'll pull the message out of BuildTorrent into a shared EmptyMessage helper, used both there and here.

There are edge cases. If a path is missing or unreadable, an ECreateError is thrown while collecting, and I'll return "" so that the create call reports the real problem instead of a misleading "empty" note. A selection made up only of Thumbs.db plus a zero-byte file counts as empty only when SkipThumbs is set; otherwise Thumbs.db has content. For a multi-selection, the message names the folder, not any one file. A tree holding only zero-byte files, nested ones included, gives the "Keine Daten" form. An empty folder gives "Keine Dateien".

The window code that calls these still needs a look. It should ask EmptyContentMessage before opening the save dialog, and it should pass a notProcessed vector and show PerEntryReport. Whether PerEntrySummary is still needed there is something I'll check.

For tests, the existing fifo test should check that the written or failed results plus notProcessed add up to the three entries, and that the last result's Source is the fifo. A table test for PerEntryReport should pin the exact German text: singular and plural, the ordering and newline joins, the cases that give "", and "Kein Torrent geschrieben.". A table test for EmptyContentMessage should cover a single file, a one-name selection, Thumbs.db with and without SkipThumbs, an empty folder, a nested zero tree, and non-empty and missing sources. For each row that expects a message, the test should also run the matching create call and assert that it returns Skipped with the same message, so the two can't drift apart.